Tests and dialogs find their widgets by bare numeric strings such as "2", "1053" and "1070". The numbers say nothing about which control is meant, and they can silently drift from the resource IDs. The object names should come from the named control identifiers, so a lookup reads as the control it targets.

Right now this test's ToggleKeepAspectAndClose clicks the keep-aspect check box. It then schedules a click on either the OK button or a button it finds with findChild<QPushButton*>("2"). That "2" is the cancel button's object name, a hard-coded digit string. CTransferDlg does the same thing when it sets its object names with QStringLiteral literals and QString::number, and the other tests copy those digits. If an ID is renumbered, a lookup returns null and the test crashes or clicks nothing, and the cause is hard to trace.

Instead of adding a local constant in each file, I want one ControlName(id) helper and the IDC_ constants from ui/ControlIds.h. I will use them both where dialogs set object names and where tests look names up, so the two sides can't diverge. Here that means including ControlIds.h and replacing "2" with ControlName(IDC_CANCEL). The test should still find a non-null cancel button and close the dialog down the cancel path.